Case-insensitive text comparison folds case according to whatever C locale the process happens to run in. Under the default "C" locale only ASCII letters fold, so accented or non-Latin letters compare as different. Folding should follow Unicode regardless of the process locale.

Today Folded decodes the UTF-8 text into code points and lowers each one with std::towlower. That call consults the process's current LC_CTYPE. Most programs never call setlocale, so they stay in the "C" locale, where towlower maps only A–Z. "É" and "é" then fail to match, and the result changes depending on how the host set up its locale. I don't want to call setlocale myself, because that would alter global state for the whole process.

Instead I create a C.UTF-8 locale once with newlocale and use towlower_l with it. That needs <locale.h> and <wctype.h> in place of <cwctype>. If newlocale fails because C.UTF-8 is missing, I fall back to plain towlower rather than fail. Collation still follows the process's LC_COLLATE. The header comment needs updating to say that folding now uses the Unicode tables. A test should set the "C" locale and check that non-ASCII letters such as "Ä" and "ä" compare equal.